When a parent layer fades, the only way to keep a translucent colour layer (such as a board highlight) at its own opacity is to give it tag 1. That overloads the tag, which is meant for lookup. It also only works for colour layers. Any node should be able to opt out of its parent layer's opacity changes explicitly, without tag tricks.

Right now CCLayer::setOpacity calls applyLayerOpacity on each direct child. CCLayerColor overrides that hook and skips setOpacity when getTag() is 1. BoardView sets tag 1 on its highlight layers so they stay translucent when the board layer fades. This is a magic number hiding in a tag. Anyone who tags a colour layer 1 for getChildByTag loses fading without warning, and nodes that are not colour layers cannot opt out at all. I'll put a plain boolean on CCNode, off by default, with a setter and a getter. CCLayer::setOpacity will check it and pass over such children. Then the CCLayerColor override can go, and colour layers fall back to CCNode's behaviour, which probably applies the opacity to nodes with colour; I still need to confirm it covers colour layers the way the override did.

Doing the check in the parent, rather than in each applyLayerOpacity override, means particle systems and any future override get the opt-out for free. BoardView switches from setTag(1) to the new flag. The header comment no longer says colour layers refine the hook. The layer test should use two colour layers, one faded and one kept. It should show that the faded one takes the parent's opacity and the kept one keeps its own.